The result-menu class still names its private members with a trailing underscore (label_, menu_, dialog_, and so on). Other classes in the project now use an F prefix for members. These members should follow that convention too, so the code reads consistently. Nothing about behaviour should change.

ResultMenu keeps seven private members: the label, its designed text, the measurement, the history file path, the lazily made menu, the Copy action and the open history dialog. All of them use the trailing-underscore style. NoteMark, which sits beside it, now uses the F prefix (FLabel, FSign), so this header is the odd one out. The fix is a plain rename to FLabel, FDesignedText, FMeasurement, FHistoryFile, FMenu, FCopy and FDialog. The default nullptr initialisers stay, and so do the member types and their order. Keeping the order is not something the constructor's initialiser list relies on, since each initialiser reads only the constructor's parameters.

The inline Dialog() accessor in the header has to return FDialog. The implementation file needs every use renamed as well: the constructor's initialiser list, the lambdas in Menu() and the constructor, Copy, HasFigure, ShowHistory with its destroyed-signal reset, and eventFilter. No logic changes. Existing tests of the menu, copying and the history dialog should pass unchanged. A clean compile is the real check that no old name is left behind.